The timeline holds more than it needs for long runs: each row keeps its arguments three times over (the command, an argv copy and a pre-quoted line) and its own copy of the user and working directory, which most rows share. The tree is also wrong when a process's creator never exec'd, because such rows float to the top instead of sitting under their nearest recorded ancestor. Rows should nest and indent as the exec lines do, and an end should be able to carry the time it happened.

Today a timeline_row stores command, argv and line as separate strings, plus user and cwd by value. line is the shell-quoted, control-escaped form, so every row pays for its arguments roughly three times, and identical user names and directories are repeated for every row. parent is the row of the creating process or -1, so a process whose parent made no rows, such as an intermediate fork that never exec'd, starts a new root. timeline_depth counts rows above, which then disagrees with the indentation the exec line printed.

I will keep the arguments once, as NUL-terminated words, and derive command() and argv() from them on demand. The quoted form moves to timeline_line, which the writers call as they write instead of storing it. The exec line may show a path for argv[0] with -l, so that path goes in exe. user and cwd become pointers to shared strings; rows with the same value point at one copy. parent becomes the nearest ancestor that has rows, and depth is stored as the exec line indents it, replacing timeline_depth. Finding ancestors means asking kvm for other processes, and that answer lasts only until the next question, so report_exec must copy its kinfo_proc before the timeline looks anywhere else.

timeline_end gains a when; its callers pass a zero timeval for now, which means now. Tests should pin that an orphaned-looking child nests under its grandparent row with matching depth, that timeline_line escapes control bytes and quotes the words, that argv() round-trips empty arguments, and that a zero when records the current time.